The Maximise and Restore caption buttons do not always match the window's real state. After the state changes from somewhere other than our own buttons, such as a double click on the caption or a trip through the task bar while maximised, the wrong button can stay on screen. Double-clicking the caption text may not maximise or restore at all. The buttons should always reflect the current state.

Today `UpdateCaptionButtons(wasMaximised)` only swaps the buttons when `IsMaximisedNow()` differs from a remembered value. `OnSysCommand` passes a snapshot taken before it sets the state, and `changeEvent` passes `m_wasMaximised`. If that memory goes stale (minimised while maximised, state changed by the window manager, events arriving in an unexpected order), the early return skips a needed update, and the wrong button stays up. I will drop the memory: the function reads the state and sets both buttons every time, from `OnSysCommand` and from every `WindowStateChange`. That makes `m_wasMaximised` and the parameter go away, and I will update the header comments to match.

The caption double click has its own cause. `mousePressEvent` calls `startSystemMove()` at once on a caption press, so the window manager probably takes the second click. Instead I will arm the move and start it only once the mouse has travelled the drag distance. A release or double click disarms it. Labels such as `textCaption` keep their own mouse moves, so the dialog also has to filter them. While I am here, a maximised window should drop its round-corner mask, and it should be reapplied on each state change.

The test should walk through `showMaximized`, `showNormal`, a caption double click, minimise and return, and clicks on both buttons. After each step it should check `isMaximized()` and the visibility of both buttons together.